Sequence values are not shared engine-wide: there is no place where the current counters of each database's sequences live for all sessions. Sessions need one shared counter per sequence so that NEXT VALUE FOR gives distinct, increasing values across connections, just as write locks are shared.

EngineState already holds the cross-session state of the engine. That includes the session map and commit id, both guarded by mutex_, plus the WriteLocks object that is reached through writeLocks(). Nothing there yet tracks sequence counters. So any sequence state would have to live per session or per connection, and two sessions could then hand out the same value. The natural fix is to follow the writeLocks pattern. I add a SequenceCounters member in its own header, sequences.h, and expose it through a sequences() accessor that returns a reference. Then callers reach it the same way they reach write locks.

I put the member outside the GUARDED_BY(mutex_) group, like writeLocks_. That means SequenceCounters probably has to do its own locking, so taking a counter's next value does not contend on the engine mutex. The header and implementation still need writing. Counters should be keyed per database and per sequence, since one state object serves all databases. Tests should check two things: two sessions drawing from one sequence get distinct, increasing values, and sequences with the same name in different databases stay independent.